When the tool talks to a controller through a Modbus TCP gateway, gateway answers get read as answers from the controller. Exception 0x0A (no path to that unit address) and 0x0B (the target did not respond) are reported as register refusals, and the tool never says the address or the connection is wrong. A write that a gateway answers on its own, echoing a different value, goes unexplained. These cases need correct, specific messages so users fix the address or connection instead of suspecting registers.

Today `StayingRefusal` treats any Modbus exception the same way. Busy exceptions pass quietly. An input gets one free refusal before it is reported. Everything else becomes a named refusal of that variable. The callers count any exception as proof that the controller answered. But 0x0A and 0x0B come from a gateway, not the controller. I want two shared helpers. `IsControllerAnswer` counts success, unknown values, and non-gateway exceptions as answers. `IsGatewayTargetFailed` lets the monitor and `AwaitValues` choose a gateway-specific note instead of `NoAnswerNote`. A single check in each caller would be possible, but shared helpers keep the callers consistent.

Inside `StayingRefusal` the three gateway-related cases need different handling. Path unavailable applies to the whole address, not to one variable, so it returns `res::GatewayPathUnavailableHint` with the slave address. The monitor then stops and returns kExitPortOpen itself, and `ReportWaitFailure` also maps it to kExitPortOpen. Target failed is a silence, not a refusal, so it returns empty and never counts toward `m_refusedInARow`. The new `kErrorWriteEchoDiffers` code is not a Modbus exception, so I check it before the exception path. It gets a message saying the write never reached the controller and nothing was saved, and it maps to kExitMismatch. Ordering matters here: the echo check comes after the unknown-value bookkeeping but before the early return for non-exceptions, because that return would otherwise swallow it. Tests should cover these points. A 0x0A reply yields the hint on the first try, even for inputs. Repeated 0x0B replies never produce a refusal. A mismatched echo yields the write message. Busy codes stay quiet as before.